The core tests reset shared global state by hand in each init and cleanup. Each file resets a different subset, such as CurrentUser, LoggedIn or session flags, so leftovers from one test can leak into the next. Every test should start from and return to one known, complete baseline.

Right now this report-walk test sets CurrentUser to 2 in init and puts it back to 0 in cleanup, and nothing else. Other test classes do the same with their own lists: the periods test clears AccountPeriods and sets DisplayBillWindow, the dialup test clears ConnectionStatsValid and HangUpPending, and others call SetDefaultSettings. Any global a file forgets is left as the previous test set it. I want one scoped object that resets the core globals when it is built and again when it is destroyed. Each test class holds it as a std::optional, emplaces it first in init and resets it last in cleanup, after the store goes.

In this file, init still sets CurrentUser = 2 after the baseline is in place. Only the manual reset in cleanup goes, so the test's own setup is kept. The same pattern has to go into every core test class, and the per-file reset lines that the object now covers should go. A check worth pinning down is that a value changed in one test, such as CurrentUser or LoggedIn, is back at its default when the next test starts.